When a table is saved, the save re-reads the header of every page record it copies out of the loaded table file. It does this to learn each record's size and kind byte, even though the load already walked that file and found all of them. On large files this repeats I/O for nothing. The save should reuse what the load found and read only what it really needs.

Right now RecordSources::of opens a RecordFile for each kind and location and picks a window size. The copy loop then calls file.recordSize(offset) and file.bytesAt(offset, 1)[0] for every record, so each header is read through the window, which starts at kSmallWindow and doubles while records follow one another. The load has already seen every page record's offset, size and kind byte. So I record those in a RecordMap on the loaded table, in file order, and hand it to the RecordFile through setRecordMap when RecordSources creates the file. This assumes the RecordSource coming from m_recordSource carries a records pointer, probably null for working files, so that part still needs a look. recordSize and a new kindByte consult the map first and fall back to reading. Because the copy visits records in file order, a hint makes each lookup constant-time, and lower_bound covers the rest.

I prefer this over widening the window. Widening still reads bytes, whereas the map reads none. It also keeps the damage checks for records the map doesn't know. kindByte must throw on an empty read instead of indexing a missing byte. The map has to describe the file as it is and outlive it. Tests should check that the saved output is unchanged, that a map-backed save reads no headers, and that the fallback path still runs for files without a map.